When the player skips a scene (Escape), a script that loops forever on waits is now stopped by the per-frame instruction budget, with an "instructions without waiting" error. A skip should instead run the script for several frames. It should end only when the skip's own bound on resumes runs out, and report "did not end within 10000 resumes". That way a real long skip is not cut short.

Right now the skip test for `while true do g_ADVObject:wait(1) end` expects every resume in a frame to share one budget. Each resume looks up `wait` through the object's metatable, so that shared budget runs out first and the report reads "instructions without waiting". Budgeting is moving to stretches: during a skip, each resume gets a budget of its own. The other tests bound a frame at two stretches at most, and a skip is capped at a hundred budgets overall. With that, this case no longer dies on the frame's budget. It runs into the skip's resume bound, and per the updated comment that happens in its second frame.

So the test has to keep calling `Frame()` after the Escape frame until the layer is finished, capped at three extra frames. The cap keeps a script that never ends from hanging the test. For every case, the test should still require that the layer is finished, that no scenario is left, and that the expected message appears in stdout after `before`.